Two comments in the scaled-screen tests each spread over two lines and read awkwardly: the one on `lostEdges` and the one before `EveryWindowShowsItsTextsWholeAndKeepsItsEdges`. Each should say the same thing on one line, so the intent reads at a glance without changing any test behaviour.

The comment on `lostEdges` uses two lines to say that the function reports the 100 % edge lines of `window`'s framed controls lost on this screen, and that `bordered` receives the controls that keep all four. The comment on the `ScaledScreens` test says it runs in the platform's own style and in the Windows styles where they exist, and checks edge lines where the drawing keeps them, with an extra clause naming offscreen in its own style. I will rewrite each as a single line with the same meaning and touch no code, so the function and the test behave exactly as before.

The one thing I give up is the "offscreen in its own style" detail on the test. Whether that case is still clear enough from the test body needs a look before I drop it. No new test is needed, since nothing but comments changes. Other test files are changing at the same time, with assertions removed and a test reordered, but this file needs nothing beyond the two comments.